OwedReplies exposes `isOwed` and `any` query methods next to `settle`, but callers only need `settle`, which answers whether a reply was owed and marks it answered. Narrow the class to that single entry point so there is less public surface to keep correct, while settling behaves exactly as before.

Right now `settle` calls `isOwed`, which runs `expire(now)` and then checks `m_count.contains(target)`. If the target is there, `settle` decrements through `m_count[target]` and then calls `remove` once the count reaches zero. That is two or three hash lookups for one operation. The public `isOwed` and `any` probably exist only because `settle` was built on top of them. The header comment on `settle` already says it both reports whether a reply is owed and counts that reply as answered, so a separate query is redundant. I still need to check that nothing else in the project calls `isOwed` or `any` before I delete them from the class and its header.

I'll move the expiry into `settle` itself and do one `find`. From that iterator I decrement the value and `erase` the entry when it reaches zero. Expiry still happens before the lookup, and a missing target still returns false. Tests should check three things: settling a target that was never owed returns false, an expired entry returns false, and two `owe` calls take exactly two successful settles before the third one fails.